The live command parses each SOURCE argument, whether a file, serial port, TCP address, listener, stdin or an "mqtt://" broker, into a struct named with "Spec". That word is vague for something that names where samples come from, and the same names are repeated in the command, the source module and the MQTT client. I want these parsed arguments to carry a name that says what they are: the targets the live run reads from. The code should read more clearly. Behaviour, messages and exit codes should not change.

Right now CommandLiveRun walks options.sources. It skips duplicates by keeping a "seen" list. It sends anything LiveMqttIsSource accepts to LiveMqttParse, collects those into a brokers vector of LiveMqttSpec, and parses the rest with LiveSourceParse into a specs vector of LiveSourceSpec. Later it starts one client per broker with LiveMqttStart. If none of them sets ran, it hands specs to LiveSourcesRun. The name "spec" shows up in the parse signatures, in Sources::Add, in the LiveMqtt struct's member, and in every notice the MQTT callbacks build from spec.text.

This is a pure rename. I am renaming the two structs to LiveSourceTarget and LiveMqttTarget, and the parameters, locals and the LiveMqtt member to "target". I am not adding aliases for the old names, because then two names would mean one thing. The broker loop variable can keep the name "broker", since that already says what it is. In this file the work is the two vector declarations, the loop types, and the call to LiveSourcesRun. The headers and implementations of the source and MQTT modules have to change along with it, or the build breaks. I still need to grep the project for any other users of the old names, such as tests or other commands.

Nothing about behaviour may change. Duplicate detection, the order in which brokers and local sources are gathered, the exit code on a parse error, and the text of notices (which is still built from the text field as given) all stay the same. A compile is the main check. The existing tests for parsing and for notice wording should pass once they are updated for the new type names. A test worth keeping pins down that a rejected source still gives kExitUsage and that notices still start with the argument exactly as typed.